The day view's two small calendars at the bottom are not reliable at the edges of the supported range or in wider windows. For dates near 1951-01 or 2077-12 they should never show days outside the calendar. In December 2077 the right-hand calendar should stay empty rather than show a month past the end. Whatever the window width, the two month grids should sit side by side inside the client area, with no label running past the right edge or overlapping another. This should hold now that fonts no longer grow without limit on wide screens.

The small calendars in the schedule view draw the current month on the left and the following month on the right. At the ends of the date range this probably goes wrong. For January 1951 the left calendar should be January with 31 days and the right February with 28. For December 2077 the left should be December with 31 days and the right nothing at all, since January 2078 lies outside the calendar. I need to check how the view picks the two months near these bounds. It should never clamp or repeat a month to fill the right side, and it should never step past 2077-12. The three-month view is getting the same kind of rule, so the two views should agree: no repeated month and no out-of-range days.

The font sizing is also changing. Automatic faces follow the width only up to the pocket screen's width, then scale by pixel ratio and zoom. That changes how wide the day labels and weekday headers are relative to the layout. So I want a paint-level guard that the two grids still fit. That check should not depend on exact pixel positions.

For the tests, the first one paints the default day and collects every text drawn below smallHeight plus 178. It requires more than 2 × (7 + 28) of them, which is enough for two headers and two months. It then asserts that every box ends at or before clientWidth − 1 and that no two boxes intersect. The second test sets the grid to each boundary date with six rows shown. It counts the texts below the first day box's top, splits them by whether their left edge falls before CalendarSplit(), and checks the counts 31/28 and 31/0. Counting texts keeps both tests independent of the exact geometry.